On the camera screen a quick double-press of the shutter, or a mode asking for a picture again while one is still coming, can start a second capture. We want one press to give exactly one picture. Leaving the camera for settings or the album is also poorly handled. A count-down or motion sensing keeps running unseen. A picture that arrives while the camera is away, or one under review, can be dropped or auto-saved without anyone seeing it. Hiding should stop a running phase the way a press does. When the camera comes back, the kept picture should be reviewed or saved.

Right now `shutter()` refuses only when there is an image under review, no handler, or no source available. `photo()` refuses only when `image_` is set. Between a press and the picture's arrival, `capturing_` is true, but neither entry point checks it. A second click inside the shutter lag, or a mode calling `photo` again, therefore asks the camera for another picture. `hideCamera()` simply resets `handler_` and removes the container. If a capture is in flight, the mode that should finish the picture is gone. A delay or sensing phase also has no clean stop. There is no notion of the camera being "away", so nothing stops a capture or auto-save from happening behind another screen.

I'll add a `hidden_` flag, with `isHidden()` and `isCapturing()` accessors for tests and callers. `shutter()` and `photo()` will both bail out on `image_ || capturing_ || hidden_`. For leaving, a `cameraWillHide()` step turns off the handler's auto-start. If the state is kDelay or kSensing it calls `handler_->shutter()`, because that is exactly what a user press does to stop those phases, and it keeps the mode's own cleanup path (hiding the sensor view and so on). I considered tearing the handler down instead. That would lose an in-flight picture. So `hideCamera()` will only reset the handler when nothing is capturing, and a picture still coming is finished by its mode when it lands. `cameraDidShow()` is the inverse. If an image is held, it re-presents the review (factored into `presentReview()`: picture on black, border and grid hidden). It then does one of three things. If saving is still under way, it shows the saving label and disables the toolbar. If auto-save is on, it posts a save that is guarded on still being shown. Otherwise it scrolls the toolbar to review. `showCamera()` calls it at the end.

The mode-indicator fade used a bare `loop_->schedule` with a weak-alive guard. Repeated shows would then stack hides that fire early. A `Timer` member that restarts replaces it, and a public `showModeIndicator()` reuses the same timer. The timer needs the loop from `Services`, so the constructor takes `s.loop`.

Touch routing also changes. The overlay has hand-written forwarders taking `Point`. With the new `Responder` base, the helper becomes the overlay's `nextResponder()` and overrides the four `Touch` methods. It converts the location via an `inOverlay` helper and feeds the existing point-based logic. The overlay's forwarders go away. Hiding also resets `startPoint_` so a drag doesn't carry across screens.

Edge cases: calling `cameraWillHide` twice must be a no-op, and hiding with no handler must not crash. An auto-save posted on return must not fire if the user left again before it ran. Tests should pin four things. A double shutter plus an extra `photo(true)` yields one picture and one save, and the next press works. A picture arriving while hidden is kept, unsaved, and saved only after `showCamera`. Hiding during motion sensing returns the handler to idle, hides the sensor view, and takes no pictures on a moving scene. The existing overlay-drag zoom test is ported to `Touch`.